A CGI request may claim any CONTENT_LENGTH, and the gateway takes it as given: it keeps reading the body, however large the claim. The operator has no way to cap it. The configuration file should set the largest request body in bytes with `max-request-bytes` under `[limits]`. A request whose claimed length is above that limit should be refused before any of its body is read, with a message that names the claimed length and the limit. The same should happen for claims too large to fit in an integer. If the configuration file could not be loaded, no request should be served at all.

Today the TCGIRequest constructor sets the method type and then calls ReadText(ContentLength()). ReadText asks first for at most kFirstReadSize and later for as much again as has arrived, so a huge claim never reserves the whole amount at once, but nothing stops the loop from taking in as much as the client sends. ContentLength follows the CGI integer rules. A text beyond 32 bits, such as "2147483648" or "99999999999", comes back as -1, and a request with -1 reads no body.

That -1 is the reason I can't build the check on ContentLength. A client claiming 99999999999 bytes would look the same as one sending no body, and it would be served instead of told that its body is too large. So I'll parse the raw text in a small helper, ClaimedLength. It skips leading blanks, takes an optional "+", and then accepts only decimal digits. It accumulates in uint64_t and sticks at UINT64_MAX once the number would overflow, so even a 26-digit claim compares correctly against the limit. Any other text gives no value: "-5", "1e9", "$FFFF", an empty string, or a lone "+". Those texts keep the old path, which reads no body for them anyway. The refusal is an EWebException. Its message comes from a resource string, "Request body of %s bytes is larger than max-request-bytes (%d bytes)". It echoes the caller's own digits with the leading blanks and "+" cut off, rather than the saturated number. The comparison is strictly greater than the limit, so a claim equal to the limit is still read.

The limit comes from CurrentGatewayConfig(). I fetch it at the top of the constructor, before any read. If loading the file failed, I expect that call to raise the stored EConfigError, which would make every request fail before its body is touched. That behaviour depends on how the config module records a load failure, so it still needs a look. The companion config tests show a default of 16 MiB for maxRequestBytes.

The existing tests need adjusting. The integer-variable test has to raise the limit to 2147483647. Even so, its "2147483648" and "99999999999" cases now throw in the constructor, so they leave that test and move to the new refusal test. The huge-claim test needs a limit of 2000000000 so that its claim is still read in bounded chunks. The fuzz harness must also learn that an over-limit request ends on the server failure page, with a "Status: 500 Request body of " line and the two browser safety lines. I'll add a probe there that builds a TCGIRequest to tell which requests are refused.

The tests should pin down several things with a limit of 10. Claims of "11", " +11", "2147483648", "99999999999" and a 26-digit number are all refused with the exact message. None of them makes a single read call. "10", "-5", "1e9" and "$FFFF" construct without throwing. A config whose value is "lots" fails a request with a message starting "Error in configuration file /etc/x.conf, line 2: ", again before any read.